The window's denominations tests each carry their own code to insert a "Test" currency with given values and to read back its stored values. Other test suites need the same setup and check, and copying SQL snippets between test files invites drift. Make this available as shared test support.

Today the Denominations fixture has a SelectStored helper. It opens a SqliteProbe on the test data file, inserts a vname row named 'Test', then fills valut from json_each of the given JSON array, ordered by the array key. It also has a protected Stored method that reads back VA_VALUE for that currency ordered by VA_ID. The window tests are being thinned so that list order and save rules belong to core tests. Those core tests probably need the same fixture data, so keeping it private to one fixture means duplicating it.

I'll move both pieces into the shared support header that already defines SqliteProbe and the history table statement. They become inline free functions, StoreTestCurrency(values) and StoredTestDenominations(), with the SQL kept exactly as it is. SelectStored stays in the fixture but calls StoreTestCurrency, then LoadCurrencies("Test"). The Stored() call sites switch to StoredTestDenominations. The values still go into the query through QString::arg unescaped. Callers have to pass valid JSON with no single quotes, and the comment should say it is a JSON array of texts. Ordering by VA_ID keeps storage order visible, which the save test relies on.